Today a run's file names can only be opened relative to the process's current directory. The measurer should be able to open a run's relative names from a given folder instead. That folder must stay usable for workers that return late from a stuck file, even after the caller has closed its own handle on it.

SoundFile::open calls ::open on the path as given. A relative name therefore resolves against the current working directory, and measureFile and the measurer's workers inherit that behaviour. I want an openAt that takes a folder descriptor and calls ::openat with the same flags: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. open then just forwards to it with AT_FDCWD, so current callers keep their behaviour and there is a single place that opens files. I prefer this to building absolute paths by string concatenation, because a held descriptor keeps pointing at the same folder even if that folder is renamed.

This has knock-on work elsewhere. measureFile needs an overload that takes the folder, and the Measurer's MeasureFunction needs a folder parameter. expect has to keep its own handle on the folder, held by shared ownership until the last worker is done with it, so the caller can close its copy straight away. Tests should check two things: a missing file reports OpenFailed with ENOENT, and a late worker still resolves its name through the run's folder after the caller's descriptor number has been reused for a different folder.